Some DSP kernel tests build a kernel and then set parameters, process audio or read values back without ever telling the kernel its channel count and sample rate. Kernel code now depends on that setup, so these tests fail or probe an unready kernel. They should exercise the kernel in the state a host would leave it in.

Several tests create a TestKernel and go straight to setParameter, process, or to reading ramps and read-outs. Other parts of the kernel probably now allocate per-channel state or derive ramp timing from the sample rate in prepare. If so, calling setParameter or process on a kernel that was never prepared touches state that does not exist yet. The ramp-length test, the pending-reset test and the fixture shared by the read-out tests all take this path. The fix is to call prepare with two channels at 44100 Hz on each one, before the test sets rampLength, resetPending or editorOpen. I am not putting a default preparation in the TestKernel constructor, because that would hide any path that forgets to prepare.

In the fixture, prepare has to come after the parameter list is built and before editorOpen is set. In the other two tests it has to come before rampLength and resetPending, or prepare could overwrite those values. The assertions themselves stay as they are: ramp lengths (881, 959, 2000), a reset that runs once, and the read-out values. I still need to check whether other tests in the file reach process without a prepare call.